Prefetching in the viewer is fixed today: it decodes the next two pages and the previous one, whatever the user's direction, in a cache capped at 32 MiB. Users paging backwards, or holding a key through large pictures, still wait. They want prefetch to follow the direction they are travelling and to reach further ahead. They also want the memory it uses to be a setting in the options dialog, stored with the other options.

Right now showNow paints the current page first and only calls prefetchAround afterwards, so the pages ahead do not start decoding until the visible one is done. ViewerDisplay builds its cache with a hard 32 MiB limit and a fixed window of next, next-but-one and previous. I want the display to remember the last shown index. From that it works out the direction, taking the shorter way round the list so that wrapping from the last page to the first counts as forward. It then prefetches as many pages ahead as the budget holds, with a cap. On the viewer side I call noteDirection and then prefetchAround before paint(). That way the pages ahead are queued beside the current decode, and the ones the user has skipped past get stopped.

The budget comes from Option.PrefetchMiB. I apply it through setBudget after loadSettings, and again in applyOptions, but only when prefetchChanged reports a new value, so other option edits leave the cache alone. setBudget clamps the value to the limits OptionValues allows, so a bad ini value cannot break the cache. Tests should cover the stored default of 256 and clamping of out-of-range values in the dialog.